In locales whose short date or time formats use characters outside Latin-1 (Arabic, Korean, Russian and others), the data store tab shows and exports wrong text. The record window, the CSV extract, the printed report and the oldest and newest uploaded record fields show "?" in place of those characters, for example in Korean "오전" or Arabic "م". The instrument's own non-ASCII bytes, such as a degree sign, also need to come out right. Every record line should keep all the characters of the user's locale in the window, the file and the printout, and all three should show the same text.

Today the record store formats dates and times with the locale and then calls toLatin1 on the result, so any character outside Latin-1 has already become "?" before the text reaches the tab. The tab then reads TDsdWindowLine::Text, the uploaded-record texts and the printed lines with QString::fromLatin1. The print pager's header texts (serial, report date, range) are also squeezed through toLatin1. So the damage happens in the store and is locked in again by the tab. The record line itself is the instrument's raw bytes, and those are Latin-1.

I want the display text to be UTF-8 from end to end. DateText and TimeText switch to toUtf8, and in this tab every decode becomes fromUtf8 and every encode into the pager becomes toUtf8. The catch is the instrument's bytes. In DsdRecordObtain, once the date and time are spliced in as UTF-8, a raw 0xB0 would make the line a mix of two encodings. So the line is converted from Latin-1 to UTF-8 first, and only when some byte is at or above 0x80, so that ASCII lines cost nothing. I keep QByteArray rather than moving to QString. The CSV writer already writes these bytes directly, and keeping it avoids touching the sink and extract interfaces. Only their comments change, to say the text is UTF-8. A side effect is that CSV files become UTF-8. That is still byte-identical for ASCII content.

A test should extract CSV for English, C, Arabic, Korean and Russian locales. For each it should check that the first line starts with the locale's date, that no "?" appears, and that a Latin-1 0xB0 from the instrument comes out as U+00B0. For English it should compare exact bytes, including C2 B0, and for every locale it should confirm that the window's first line equals the CSV's first line.